The simulator's control socket can only answer at once, so there is no way for a client to wait for a board key to change. The simulated board also has no humidity sensor for tests to load, unload and read, although a real sensor read takes time. Tests and the board library need `board history <key> [n]`, `board pulse <line>`, `board wait <key> <seen|-> <ms>` and `rhsensor load|unload|read|status`. A reply that takes time must never hold up other clients, because the control socket is shared by everything that talks to the simulator.

Today the control thread runs one poll loop over all clients. It hands each complete line to `runCommand` and puts the reply straight into the client's output buffer. `board get` and `board set` go directly to `sim.board`. The loop polls with no time-out, because nothing ever needs to happen unless a socket is ready. A command whose answer depends on time passing has nowhere to go. If it slept inside `runCommand`, every other client, including libboard's own connection, would stall behind it.

I am giving `runCommand` an optional `Pending*` out-parameter. A command that cannot answer yet fills in a `readyAt` time and a `poll` closure, and returns an empty string. The server keeps that `Pending` on the client. At the top of every loop turn it calls `poll(now)`. If that returns a reply, the reply goes into `out`. Otherwise the earliest `readyAt` sets the poll time-out, rounded up to whole milliseconds and never below 1, so the loop does not spin. I chose this over a thread per waiting client because the board model is meant to be touched by the control thread only, so one thread stays the owner. When callers pass no `Pending`, the command still works: `board wait` polls every 10 ms until it answers, and `rhsensor read` sleeps until `readyAt`. Keeping `nullptr` as the default leaves existing callers as they are.

`board wait` first checks whether it can answer now. It answers with the key's value once that differs from `seen`, where "-" stands for a missing key, or when the deadline is reached. The wait is capped at 600000 ms. `rhsensor read` calls `rhOpen` to learn when the open completes. If the sensor is unloaded in the meantime, the read answers "err not loaded" instead of a value. The pin lists for `rhsensor load` are comma-separated integers or "-" for none, with each value bounded to ±1000000. `board get` and `set` now go through `sim.model` with the current monotonic time, so the model can probably make values depend on time. `del` and `list` stay on the plain store.

The client loop needs care. While a client has a pending reply, it must take no further lines, so answers stay in order. It must not be dropped at end of input either, so both the take-lines loop and the drop test check `!c.wait`, and so does the handling of a last line that has no line end. A client that has sent EOF and is waiting would otherwise report POLLIN forever, since a read at EOF returns 0, and the loop would busy-spin. So I ask for no events on it and rely on POLLHUP and POLLERR being reported anyway.

Beyond this file, the header gets `Pending` and the new signature, and `Sim` gets a `BoardModel` over the store. libboard gains a separate connection and exchange helper. That is probably so that edge waits, counted in `gpio.<line>.edges`, can block in `board wait` without tying up the shared controller connection. The help text has to list the new commands.

Tests should check several things. A `board wait` on one connection must not delay a `ping` on another. A wait must return as soon as another client sets the key, and must return the unchanged value at its time-out. Two commands sent back-to-back behind a wait must be answered in order. A client that sends a wait and then shuts down its write side must still get the reply. A `rhsensor read` must come back only after its open delay, and must give "err not loaded" if the sensor is unloaded during the wait.